The mixer state dump is lost for a player who has not saved yet. By default it goes to drive C, which maps to the save folder, and that folder only exists after the first save. A dump name that points into a subfolder of drive C fails the same way. The dump should always be written, creating whatever folders its path needs.

DumpMixerState maps the MixerDumpFilename setting, which defaults to c:\kzmixer.dmp, to a host path and then opens it with fopen for writing. If the save folder has not been made yet, the open fails and the function returns quietly with no dump. A custom name such as c:\dumps\sound\mixer.dmp has the same problem with its intermediate folders. I'll create the parent directories of the mapped name before the open, using the error_code overload so that a failure falls through to the existing null-file return. I do this only when the name is not empty, since an empty name already means no dump. Making the folders here, at the point of writing, is simpler than making the save folder elsewhere up front, and it also covers arbitrary subfolders. That is reasonable now that game data can no longer set MixerDumpFilename: sound card options go through PutSettingForGame, as OpWriteIni does.

The test removes the save folder, runs the dump once with the default name and once with a nested drive C name, and checks that each file begins with "Mixer state dump".